Players have no way to mark a piece they have already placed correctly. On a large board it is easy to turn a finished piece by mistake, with either the mouse or the keyboard, and then hunt for what went wrong. I would like to be able to lock a piece with Ctrl plus a left click, or with a key on the cursor's cell, and unlock it the same way. A locked piece should visibly look locked and should not turn. Locking is only the player's own note: it should not start the clock or disturb the marks on open ends. Locks belong to the current board only.

Today every press on the board goes straight through. `DisplayMouseDown` maps the Qt button to the game's `MouseButton`, moves the hidden cursor to the clicked cell and hands the press to `tubix::DisplayMouseDown`. `BoardKeyDown` moves the cursor and, for the two turn keys, calls `CellClick` with `TurningButton` on the cursor's cell. Nothing stands between the player's input and the turn, so there is nowhere to say "leave this piece alone".

I keep the locks in the main form as a `QSet<QPoint>` of cells, not in `TileMap` or in the game logic. A lock changes nothing about the puzzle. It should not start the clock, count as a move or clear marks, so it must never reach `CellClick` or `tubix::DisplayMouseDown`. The form checks the lock before forwarding a turn, through a small `TurnRefused(cell)`. One exception comes from how marks behave. While marks are shown, a turn only removes them and rotates nothing. That is harmless on a locked piece, so `TurnRefused` only refuses when the cell is locked and `MarksShown()` is false.

The lock is drawn the way the cursor already is: over the canvas by `TDisplay`, never into it. That leaves the renderer alone and keeps the canvas a true picture of the board. Tests that compare the grabbed display with `Canvas()` can then see exactly which cells carry something on top. The display gets `SetCellLocked` for a single toggle and `SetLockedCells` to replace the whole set. Both take pixel rectangles, so I factor the cell-to-rectangle sum out of `UpdateCursor` into `CellArea` and use it in both places. Because the rectangles depend on the tile size, `SetDisplaySize` has to send them again after a tile set change, so the locks stay on their pieces. `NewBoardStarted` clears the set and pushes the empty list.

For input, `TDisplay::OnMouseDown` now also passes the keyboard modifiers. Ctrl with the left button toggles the lock. Any other combination goes on to the turn path unless `TurnRefused` stops it. The cursor still follows the click either way. I compute the cell once. If the tile size is not positive or the position is negative, the cell becomes (-1, -1). `ToggleLock` bounds-checks against `MapWidth` and `MapHeight` and ignores such cells. `TurnRefused` returns false for them because they can never be in the set, so odd presses reach the game as they do today. On the keyboard side the cursor's cell serves both a new `BoardKey::ToggleLock` and the turn keys, which now also ask `TurnRefused`. The key mapping itself lives in the cursor code and needs a matching entry there.

I also give `clickSound_` an object name. It is probably there so a test can find the sound object and check that a refused turn or a lock plays nothing, though that still needs a look at what the tests reach for.

The keyboard test fixture's helpers move into a shared board fixture: the starting size, key presses, `Shown`, `CellRect` and `PrintTo`. The fixture adds `CellsDrawnOver`, `FillWithStubs` and `TurnedCells`. With an all-north board, the tests should pin down several things. A Ctrl+left click locks exactly that cell and it shows as drawn over. A second Ctrl+click unlocks it. Plain clicks and turn keys on a locked cell leave `TurnedCells` empty, while neighbours still turn. The lock key works on the cursor's cell. With marks shown, a turn on a locked cell still removes the marks. Locking starts no clock and clears no marks. A new board drops all locks. A tile set change keeps them on the same cells.